A view's cross-fade (View::fadeTransition) does not look like a cross-fade. The fade is recorded with a duration and a start time, but nothing keeps the picture the view had when the fade began, so the window cannot dissolve the old look into the new one. What is wanted: during the fade's duration the view shows its earlier picture blending into its current one, and that still works when the view itself is semi-transparent.

Today a FadeTransition holds only a duration and a start time, and View::fadeTransition has no way to get the view's appearance at that moment. Pixels are the renderer's job, not View's. So I'll give View a static capture hook that returns a type-erased shared pointer. The renderer installs it in its constructor and clears it in its destructor. The clear is done by token, so an older renderer going away cannot remove a newer one's hook. That is why "the newest renderer keeps those pictures". fadeTransition then stores the captured picture in the transition as `before`.

The capture() method on the renderer draws the view into a PixelBuffer at scale_. It sets captureRoot_ so that drawView, for that view alone, uses its own origin, full alpha and no rotation. Those are applied when the picture is composited later. Capture returns null for hidden views, zero sizes, or sizes over 8192. drawView has to group whenever a fade is running and blend by elapsed fraction. The header comment should describe this. The test should check that the view starts near the old colour, is about halfway at 0.5s, shows the new colour once the fade is done, and at alpha 0.5 shows both pictures at half alpha over white.